The step-by-step window's tests check more than they should. Alongside the marks that follow the chosen member and the equilibrium residuals, they also pin the numbering table's shading and joint-order codes, and the exact tab-separated copy text and blank-zero cell text of a step table. That makes the suite slower to read and more brittle than its purpose needs. This is part of a wider trim of the app's tests. This file should cover, for each example model, only the marks and the round-off equilibrium checks, with its name and header comment saying exactly that.

The parameterised test, currently MarksNumberingAndEquilibriumChecks, runs over "continuous-beam", "grid-floor" and "space-frame". For each example it walks every member and checks the stiffness marks, and it confirms that Stiffness(-1) marks nothing. It then takes steps.Numbering() and asserts the table's size: JointCount rows by CoordsPerJoint columns. It also checks that free codes run from 1 to DofCount in joint order and that restrained (marked) codes continue from DofCount + 1. Last, it counts the equilibrium lines and requires each residual to be round-off. A separate StepTable test checks that TableTsv gives "1\t0\n0.1\t-2.5e+07\n" and that CellText leaves a zero cell empty.

I'm removing the numbering block and the StepTable test outright rather than loosening them. A weaker numbering check, for example sizes only, would still tie this file to the table's layout without saying anything about the window's arithmetic. The copy-text check is about formatting, not about the method steps. Whether the numbering order or the TSV formatting is pinned anywhere else still needs a look before I decide whether it matters that they go. The same kind of pruning is happening in the menu-state, plotting and project-title tests, so this fits the wider trim.

After the cut I rename the test to MarksAndEquilibriumChecks and take "the numbering" out of the header comment, so the file describes only what it covers. I need to check that n and run.Trail are still used by the marks loop, so nothing unused is left to warn about. What stays pinned matters most: marks follow the chosen member, an out-of-range member marks nothing, and every equilibrium residual is round-off with a nonzero count of checks, for all three examples.